On Python 3.8, the compiled function type registered by the class builder does not get vectorcall dispatch, even though it sets the vectorcall flag. Its type name also carries no module prefix. Calls through compiled functions should use vectorcall on 3.8 too, and the type should report a properly qualified name.

Today function_type builds the type once with PyType_FromSpec. It sets Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_METHOD_DESCRIPTOR, then clears tp_new so only the class builder can create instances. On newer Pythons the vectorcall offset can come from the spec's members (the __vectorcalloffset__ entry), but 3.8's PyType_FromSpec does not read it. The type then carries the flag with a zero tp_vectorcall_offset, so vectorcall lookup cannot find the function's vectorcall pointer. The simplest fix that holds on every version is to set tp_vectorcall_offset to offsetof(FunctionObject, vectorcall) by hand, right where tp_new is already patched after creation. The members entry can probably stay for newer versions, since writing the same value again does no harm. I also need to check that the vectorcall field really is what I am naming, at that offset in FunctionObject.

Separately, the spec name "compiled_function" has no dot. PyType_FromSpec then sets no __module__, and pickling or repr looks odd. I am changing it to "builtins.compiled_function". A test on 3.8 should call a compiled method and check that the vectorcall path is taken. It should also assert that the type's __module__ is builtins and that instances still cannot be made from Python.